The device decoder tests do not match the project's formatting style. Several lines run past the column limit. Access specifiers sit flush left rather than indented. One-line if/else bodies and long cols({...}) tables are packed in ways the formatter would not produce. Trailing comments in case tables are misaligned, and include order differs from what the formatter expects. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. The test files should be brought to the formatter's output with no change to what any test checks.

The PC 4020 and PC 6010 tests in this file mostly follow the project's layout, but not quite. The fixture classes write `protected:` at column zero. Some case rows put the input line and the expected text on one line, such as the `Zone Alarm` rows dated 12.31.24 or 31 February and the `Alarm zona 12` rows in the 6010 table, and these go well past the column limit. The `cols({...})` tables in the name-insertion and cut-to-200 tests are packed several fields per line at arbitrary breaks. The fixture constants `kGranted` and `kSystem` are single overlong declarations, and the version choice in `NameInsertion` puts both the if and the else on one line each. All of this is formatter drift, not a logic problem. Sibling test files and the benchmark driver show the same drift, so I should treat them as one pass.

My approach is to run the project's formatter and accept its output, not hand-wrap lines to some width I choose myself. Hand edits would look tidy for a while, and the next person to run the formatter would still get a rewrite. The formatter's output is the only stable fixed point. I therefore don't try to keep the old groupings of `cols` fields. When a braced list no longer fits, the formatter puts one `{column, text}` pair per line, and I keep that. It also makes the column positions (65 against 66, 82 against 83) easier to compare between the V3.0 and V3.3 lines.

Some outputs look odd but are still the formatter's choice. One is the `.substr(0, 200)` that ends up alone on its own line after the long concatenation in `InsertedLineIsCutTo200`. Another is the row in the 6010 table where `start` drops to a continuation line while the row after it fits. In the other files, the trailing comments in the Galaxy and Panels case tables get re-aligned to a new common column. The benchmark's lambdas inside `lines(...)` get broken out onto their own lines. I leave all of these as produced rather than fight them with manual tweaks or disable comments.

Include order changes in the Panels and Galaxy test files: the device header now comes before `device_testutil.h`. That is probably the formatter treating the header under test as the main include and placing it first. Reordering could in principle matter if `device_testutil.h` was quietly supplying something the device header needs. So I'll check that each device header still compiles on its own in first position. If it doesn't, that is a missing include in the header, and the fix belongs there.

The edge case to watch is string content. Lines like the PC 4020 row with leading and trailing `"  \r "` and the expected texts with runs of spaces must survive exactly, because the decoders are column-based. In these files the formatter only moves tokens and whitespace and leaves every string literal as it was. Still, I'll read over the 31 February and month-13 rows, where input and expected output are the same `cols(...)` call, to confirm both halves are unchanged. I'll also confirm that `std::string(13, ' ')` and the `head` padding are untouched.

No new test is needed, since behaviour does not change. What I need is the existing suite to build and pass exactly as before. The same test names and case counts should run, with the same `SCOPED_TRACE` strings. A second run of the formatter over these files should then report no changes, and that is the real check that the job is done.